Several gateway and processor sources each define their own private helper for upper-casing (and in one place lower-casing) ASCII text. The copies go by different names and do not behave the same: some change only a–z, while others call std::toupper or std::tolower, which follow the current locale. Code that compares INI keys, charset names, file extensions or order kinds should fold case the same way everywhere and should leave non-ASCII bytes such as Windows-1251 text alone. We want one shared ASCII-only case helper used in all of these places. While we are in these files, a few lines that run past the column limit should be reflowed.

Today the request-store frame code, response assembly, the web action, the order code and one more source each carry an anonymous-namespace UpperAscii or AsciiUpper that shifts a–z down by 32. The record-form code instead has Lower and Upper built on std::tolower and std::toupper, and another file has an UpperAscii built on std::toupper. Those two depend on the process locale. If a locale other than "C" is ever active, they could change Cyrillic bytes, and then form-field lookups or group-prefix de-duplication would quietly act differently from the rest of the gateway.

I'll move to a single header with UpperAscii and LowerAscii that only touch a–z. Every file drops its local copy and includes that header. FormFields switches to LowerAscii. FormGroupPrefixes uses UpperAscii both for the stable sort and for the seen set. PlaceOrder's kind uses UpperAscii too, where it called AsciiUpper before. I'm choosing the ASCII-only rule over the std::toupper one on purpose. In the default C locale the two probably agree, but only the ASCII rule is predictable. I still need to check whether the cctype includes in the record-form files are used by anything else before I drop them. The one-line cases in the switch, the long signature and the kTypes table get reflowed at the same time; that part is formatting only.

Tests should check that UpperAscii and LowerAscii map only the letters a–z and A–Z, leaving digits, punctuation and bytes above 127 unchanged, and that an empty input is handled. Beyond that, they should check that FormFields looks up names regardless of case, and that FormGroupPrefixes still treats "a" and "A" as one group.